When a device misbehaves, nobody can see what actually went over the serial port, so reports can't show the bytes exchanged. Operators want to capture the sent and received traffic, tagged by COM port, and save it to a log file from the Settings menu for troubleshooting.

Today the dialog can export and import settings and profiles, but bytes pass through `session_` and `dispatcher_` unrecorded. I'll give both one shared tap that appends each transfer to a `traffic_` collector, labelled "COM" plus a traced port number. That number is kept in an atomic, probably because the tap can fire off the UI thread. It gets set in `TogglePort` only when the session isn't open yet, so that while the port is open it keeps naming the port actually in use. One tap for both objects keeps the log in a single ordered stream rather than two separate logs to merge later.

Saving follows the existing export path. There is an optional `chooseTrafficLogFile` hook in `options_` so tests can avoid the modal dialog, and a cancel means an empty path and a silent return. The write must truncate. A failed open, a short write or a failed flush shows `kSettingsWriteFailed` with the file's error string. Tests should pin the saved content, the cancel path and the failure message.